Today the run-data page of a meter keeps its own recordings, its first-check exchange and its append chain. It listens to the meter's session, but what the page records stays with the page, so the session never holds the meter's recordings. The session should own the meter's recordings and exchanges, and the page that listens to it should work on those. Either side may be destroyed first, and neither may reach objects the other has already freed. A page tested alone, or left behind after its session closes, must keep working on its own objects. Settings made on the page must carry over.

Right now the frame's constructor creates a TMeterFirstCheck, a TMeterRecordings and a TRecordingAppendChain as its own children and sets them. pListen only connects the session's signals to the frame's handlers, so everything recorded belongs to the frame. I want the session to create these three as its own children. Then the frame borrows them while it listens and hands them back when it stops. The session's destructor emits closing() while those children still exist. The frame reacts to that by dropping the session and going back to its own objects. So the frame never keeps a pointer into a session that has been destroyed. I keep the frame's own objects in FOwn* members instead of throwing them away, because a frame with no session has to keep working. That is simpler than null-checking the objects everywhere the frame uses them.

The switch goes into one helper that pListen calls. It gives back whatever session the frame holds, asks the new session to lend, and re-points the three setters. A second page of the same meter must not share the objects, so the lending is exclusive. The session refuses while another holder has them and remembers the holder through a QPointer, which probably clears the hold if the holder dies without giving back. Values set on the page, the first-check interval and the append read timeout, are read before the swap and applied after it, so they follow to the new objects. If the old recordings had files open, the new ones are opened too. Without that, a page made ready before it listens would record into nothing. The frame's destructor calls pListen(nullptr) so a session that outlives the page gets its objects back, stopped, and can lend them to the next holder.

Tests should check several things. After listening, the frame's three objects are the session's, and its settings are kept. Records land in the session's recordings. A second page does not receive the objects. Closing the session destroys its recordings and leaves the frame recording into its own. After the page is destroyed, the session's first check is not running, another holder can borrow it, and starting it reaches no dead page.